Star location works out the frame size from the star's guiding flags. When guiding has stopped and a lost star gives up the guiding frame, a search of the 128 × 128 guide window is taken for a whole frame. The search could then read past the end of the buffer, and the autoguider has to special-case this. Each caller should state the real frame dimensions. Messages should still appear as before.

Right now `locate_star` takes the StarLocation, a raw pixel pointer and the messages port. It gets width and height from `star_frame_width`/`star_frame_height`, which pick the small guide side when `guiding_active || guiding_frame` and the full frame otherwise. `correct()` guards this with an early `StarLost` return when both flags are clear, and a comment warns that the search would otherwise read far past the window's end. That coupling breaks easily. The buffer's size is known only to the caller, so the caller should pass it.

I'll pass a view holding samples, width and height, and move the search into a pure function that returns a result enum and the position. `locate_star` stays a thin wrapper that updates `s.position` only when the star is found. Message reporting leaves the search: the outside-image message and the quiet-gated "nothing to centre on" message move into a separate reporting helper that callers invoke. In the autoguider, one `locate_in_window` helper builds the 128-side view, reports, and returns the result. `locate_twice` and `correct()` both use it, and the flag guard in `correct()` goes away. The merge-mark path passes the full-frame view and reports before its own CannotLineUpImages message. Tests should check that the bounds check uses the view's dimensions and that a failed search leaves the position unchanged. Quiet suppression now belongs with the reporting helper, so its tests move there.